The test and library sources do not follow one brace and line-wrapping style. Function bodies, test bodies and constructors open their brace on a line of their own, and long initialiser lists and calls are wrapped by hand at different widths. Some cases in the envelope table pack several fields on one line while others spread them out. We want the code brought into line with the project's formatter: the opening brace on the same line as the signature, and long expressions wrapped the way the formatter wraps them. Clean formatter runs and quiet diffs in later reviews depend on this. Behaviour must not change.

Right now the renderer tests put the opening brace of every free function and every TEST body on its own line. That covers toneBank, zeroCrossingFrequency, envelopeOf, at, referenceLevel and mixedBank. The Player constructor and voicesInUse do the same. The other changed files follow the same pattern: the malformed-bank tests, the fuzzer entry point and the SArray template header. Some statements are also wrapped by hand. The bank.presets.push_back call in mixedBank splits its braced initialiser after the third argument, and the char16_t cast in the fuzzer breaks after the bitwise or. Running the formatter over these files would rewrite all of this, so the tree does not match its own style configuration today.

The work is to apply the formatter's output and not hand-edit a rough version of it. The brace rule is plain: it attaches to the signature or the constructor initialiser list. In SArray, the move constructor's initialiser list and brace go onto one line. "template <typename T>" joins the class line, which tells me the configuration always merges template declarations. Wrapping follows the column limit, which looks like 120 from the rewritten lines. Where a call's argument does not fit, the formatter breaks straight after the opening parenthesis and indents the whole braced argument once. That is what happens to the presets push_back in mixedBank and to the "one" instrument push_back in baseBank.

The envelope table in EnvelopesShapeTheLevel needs care. A Case brace initialiser that fits on one line stays there, such as the linear attack, the delay and the attenuation rows. Once a row overflows, the formatter places each member on its own line: name, gens, key, noteOff, the levels list and the tolerance. Row 5 ("release falls 80 dB…") sat on one line before, but that line overflows the column limit, so it ends up one member per line. Only the formatter's output decides each row, so I should not guess. The trailing comments on the Case struct also get aligned, so the noteOff comment gains padding to line up with the levels comment under it. These edits are cosmetic only, and each entry keeps exactly the same values.

An alternative is to relax the formatter configuration to accept the current style. But most of the project probably already uses attached braces, and a per-file exemption would just leave the split in place. Adding formatter off/on markers around the tables would keep the hand layout, but it would spread exceptions through the code for no gain in behaviour. I'll accept the formatter's layout everywhere, including the long vertical table rows.

Nothing else needs to change. No identifier, argument or value moves, and comments stay as they are apart from alignment whitespace. In the malformed fixtures the formatter puts the closing "})," of a lambda argument on its own line, ahead of the Expect value. That only moves a token. Other files in the project may need the same pass, and I should run the formatter across the tree to catch them instead of stopping at these.

To check it, the existing tests should build and pass unchanged, since behaviour is the same. That covers SF2Render, SF2Malformed and the fuzzer harness build. The lasting check is that running the formatter in check mode over these files afterwards gives no changes. A CI step doing exactly that would keep the style from drifting again.